When a name matches no picture, the skip line ends with a full stop after the quoted pattern, so the quote and period read awkwardly; it should end at the closing quote. Also, the test confirms the closing count line only for exit codes 0, 1 and 2, so runs ending with other codes go unchecked.

The table-driven test in Command_Line_Test lists, for each command line, the expected lines, pages, error-line count and exit code. The case where "@\*.gif" matches nothing expects the skip line to end with a period after the quoted pattern. I am dropping that trailing period in the message, so this expectation has to match the text ending at the closing quote. The producing code elsewhere needs the same change, and any other place that builds or checks this skip text still needs a look.

The second check asserts that the last line contains " in 0.0 seconds." and is not an error line, but only when the code is 0, 1 or 2. That misses runs that end with some other code yet still print their count. I am widening it to every case except code -1, code 64 and a first word of "/?". Those are probably the window, usage-error and help paths, which print no count. The test should pin that every remaining run ends with a non-error count line.